The preset chip in the editor's header only shows a name: "Default", the factory preset's name, or a user preset's name. Clicking it does nothing. So users cannot browse the factory presets, save their own, or load one back from the window. Clicking the chip should open a menu that lists the factory presets and the user's saved presets, with a way to save the current sound and to open the preset folder. Picking a preset while a knob is being dragged, scrolled or typed into must close that edit cleanly before the new values arrive, so hosts never record overlapping or unbalanced gestures.

Today the constructor adds `presetsChip` to the window but gives it no `onClick`. `showRecordedPreset` builds the caption itself from `processor.shownPreset().snapshot()`: the user preset name if there is one, otherwise the factory name from the local `factoryName` helper, otherwise "Default". That is all the chip can do. The user preset support seems to already exist in the shared `talvor::presets` code, and the processor already records which preset is shown. What is missing is the editor side.

I don't want to write the menu inside the editor. Instead I'll hold a `talvor::presets::UserPresetMenu` member, built from `sorvane::presets::makeUserPresetAdapter (p)` with the editor as its owner. I'll route everything through a small product-level layer: `buildPresetsMenu`, `presetsMenuOptions`, `handlePresetsMenuResult` and `adoptRecordedPreset`. With that, factory and user entries come from one place, and deciding the caption moves out of the editor. `factoryName` then has no callers and goes away. `showRecordedPreset` keeps its restore-count bookkeeping and its "only set the text if it changed" check, but asks `adoptRecordedPreset` for the caption. `showCurrentOnCaption` wires the menu's own caption updates, such as after a save, straight to the chip.

Member order matters. The header has to declare `userPresets` before `presetsChip`, because the initializer list builds it before the chip and the caption callback refers to the chip. The header also gets three public members: `makePresetsMenu`, `showPresetsMenu` and `handlePresetsMenuResult`, plus `getUserPresetMenu` so tests can point the adapter at a temporary folder. `makePresetsMenu` rebuilds on every click so a preset saved a moment ago appears. It also applies our look-and-feel.

The tricky part is gestures. A preset can be chosen while AMOUNT is mid-drag, a wheel burst is open on RANGE, or a value box is being typed into. I pass a callback that calls `endControlGestures()` first. It can report that a host callback deleted the window, so the callback returns false if `self` is null or if ending failed, and the shared handler can then stop before applying values. Both the async menu result and the caption callback go through a `SafePointer`, since the window can close while the menu is open.

Tests should pin down the following. First, choosing factory item 16 ("Duet Unlinked") mid-drag logs `amount:E` before `range:B`, keeps gestures balanced, sets range to 7 and relabels the chip. Second, saving "Lead" relabels the chip at once. Third, loading it with a wheel burst and a typed edit open ends RANGE exactly once, before the last logged event, closes the value box, and restores range to 11. A second test walks the menu items. It checks that the factory rows come first ("Female Vocal", then "Close Pop Lead" at id 1, and "Tracking Monitor" somewhere), and that the empty user section shows "No saved presets yet", "Save preset..." and "Show preset folder".

The window-shots tool probably needs to follow, since it should picture these menus. Menus close unless the process has keyboard focus. So the window should be a normal application window rather than one flagged as a popup, and it should take focus before each menu opens, with an xdotool nudge when the X server ignores JUCE's focus request. The run instructions should use the display script, which waits for the window manager.